Report builds treat the report cache's work tables as stale whenever the single global data-change count has moved. That count moves for any data change, and it no longer even skips tables the reports do not read. So a save of an unrelated table makes every copy drop and rebuild its work tables. Data changes are now counted per table as well as overall. Work tables should be judged stale only when the data behind them has really moved, not on every change anywhere in the database.

Today CCacheHold::Acquire reads one number with ReadDataChangeCount. It asks CacheTablesStale first. If the tables are not already marked stale, it calls MadeAtMoment, which compares that number with the value stored under kWorkTablesMomentKey in the marker table. When the two differ, the tables are dropped (DropAll) if no other copy is working, or marked stale (MarkStale) if others are. With a single count, any committed change anywhere invalidates the cache.

The counts now come as a DataChangeCounts map from ReadDataChangeCounts. It holds a "*" entry for any change and an entry for each registered table. DataMoment turns that map into a string. EnsureWorkTablesMatchConfig already stores SafeSQL(DataMoment(counts)) in the marker when the tables are begun. Here I read the counts the same way and pass DataMoment(counts) to MadeAtMoment. I change MadeAtMoment to take a QString and compare the stored cValue to it exactly. The old empty-value and toLongLong handling goes away: an empty or unparsable stored value simply doesn't match, so it still counts as stale. A missing marker table or row still means not made at this moment. Both writer and reader must build the string through DataMoment, or they will never agree. Comparing whole strings is simpler than parsing the stored moment back into counts here. Which counts DataMoment folds in, and so how much needless invalidation goes away, is DataMoment's business and still needs a look. A failed read still sets read to false and takes the unlock path as before.

Tests should cover a few cases. A save of an unrelated table between two builds should leave the work tables standing if DataMoment leaves it out. A change to a table the build reads must still force a rebuild. After the count table is dropped and recreated, the next build's tables must match the new moment.